The header comments on StoredTable are out of date. The rows lookup comment still points readers to keyOfArgument, and that name no longer says where key kinds are checked. The class comment's "nothing is copied per row" is not accurate either. Both comments should describe the code as it actually is, so readers are not misled.

The comment on the Rows lookup says a key must match the field's kind: a number for a numeric field, text for alpha, memo, date or time. It sends readers to keyOfArgument for that rule. The check they should read is probably now keyFits, so the reference should name that instead. I still need to confirm that keyFits exists under that name and that it really holds the kind rule this comment describes.

The class comment claims that nothing is copied per row. That is stronger than the code seems to support, since records are kept as stored bytes with the trailing zeros of each field left out. A truer statement is that no row is made into values, because fields are decoded only when a query reads them. This is a comment-only change with no behaviour to test. I should still grep for any other mention of keyOfArgument in comments or documents.